Uploading a patient attachment today says only whether a stored attachment came back. It gives no progress. It gives no account of a failure, even when the file may have been stored anyway after a time-out. Downloading an attachment's file takes any size. We want upload progress, a clear outcome that flags a possibly-stored upload, and refusal of oversized files with a plain message.

Right now PatientRecordStore::upload returns an optional attachment pointer, and file returns an optional byte array. A caller can't tell an unreadable file from a network failure. It also can't tell a definite failure from a write that timed out after the server may have kept the file, so a retry could duplicate it. In ApiService the upload is changing to return an Upload carrying a write result, with unconfirmed when storage is uncertain, and to accept an UploadProgress callback. FileDownload::fetch is changing to return a ReadResult with an error text and a byte limit. The store should pass these types straight through rather than flatten them back into optionals. Flattening would throw away exactly the information the screens need.

So upload's return type becomes ApiService::Upload. It gains a defaulted progress parameter, which keeps existing callers compiling, and forwards it. It keeps emitting attachmentsChanged only when an attachment came back. file becomes ReadResult<QByteArray>. The header needs services/ApiService.h for those types. The callers of both functions probably need a look for the new result types. Tests should pin the size limit, both when the reply states its size and when it streams past the limit without one, and that the bytes arrive intact at exactly the limit.